When a send to contacts is interrupted and later resumed, it is reported as missing a file. That send has no source workbook: its stored path only names the report. Resuming such a send should not ask for a file that never existed. Resuming a send whose file really is gone should still warn.

In ImportExcelViewController::missingFiles, any non-empty batch.sourceFilePath that is not a plain file is added to the missing list. A send to contacts stores a path too, but that path only names the report, so the check always fails for it and the user is told a file is missing. The path alone cannot tell the two cases apart. So VTSMSSendRecords now records, through saveSource's isFile argument, whether the path names a real file, and exposes that as sourceIsFile(). I gate the file check on that flag rather than guess from the path's shape or extension, which would be fragile.

Picture attachments are still checked as before. Batches saved before the flag existed probably carry a real file stamp, so sourceIsFile() treats them as files, since only the "none" stamp means no file. A test should resume a contacts send with no file and expect nothing missing. It should also resume a file-based send whose file was deleted and expect that file's name in the missing list.